Several tests put a single-statement `if` and its assertion on one line. This is inconsistent with the braced style used elsewhere and is fragile if more statements are added later. Brace these bodies so the guarded assertions read uniformly. Test behaviour must not change.

In the flipped-bit header test for LoadBmpFile, the size check `EXPECT_TRUE(AcceptablePictureSize(...))` runs only when a bitmap comes back, and it sits on the same line as its `if`. The same pattern appears in the extension-decoder test, in the colour-parsing test, and in the layout caret test. GoogleTest's EXPECT macros expand to more than one statement internally. They are written to be safe after a bare `if`, but an unbraced body is easy to break when someone adds a second line, and it stands out against the rest of the code. I want each of these to become a braced block, with the assertion, its streamed context messages and the condition all left exactly as they are.

I prefer braces to the alternatives. Dropping the guard would dereference a null bitmap or image. Switching to ASSERT would stop the loop at the first failing case. Braces keep the meaning and only change the layout. No new test is needed. The suites should still pass unchanged, and a search for other one-line guarded EXPECTs is probably worth doing.